The scan browser shows "Starte neuen Scan …" entries in the list's context menu (with the row's patient, and with the patient in that row's folder) and "new scan in this folder" in the folder tree. All of them are permanently greyed out and do nothing. F4 and F5 in the scan list do nothing either. Now that the main window can start scans, these entries should work. They should be enabled once starting is possible and should pass the focused row or the selected folder along. F4 and F5 should start a scan from the list. Users expect these shortcuts from the older program.

Today BuildListMenu looks up actNewScanSamePatient_ and actNewScanSamePatientHere_ and disables them, and nothing is connected to them. BuildTreeMenu does the same with actNewScanHere_. The comment there says starting scans comes with the acquisition hand-off. The main window now owns the scan start, with its own start menu and a ScanStart object. So the browser needs a way to tell the main window what the user chose. It also needs a way for the main window to switch these actions on.

I keep the browser unaware of acquisition. It only emits signals: newScanWithPatientRequested(row, inItsFolder) for the two list items, newScanInFolderRequested(SelectedFolder()) for the tree item, and startScanRequested for F4/F5. This follows how delete, save-as and the X pair already work through deleteScanRequested and similar signals. For enabling, I add SetNewScanActionsAvailable next to SetRowActionsAvailable. It is a separate switch because the row actions depend on the viewer window existing, while these depend on the main window being able to start scans. The actions still begin disabled, so nothing fires before the main window says so.

Edge cases. The list can show a "0 Scans" placeholder row, so both patient actions check !model_.ZeroScans() && model_.FocusedScan() before emitting, just as delete does. For the keys, I handle Qt::Key_F4 and Key_F5 in eventFilter next to the existing key handling that emits openRowRequested. I gate them on actNewScanHere_->isEnabled(), which works as the "starting is available" flag. That keeps the keys dead until the main window enables starting, and the event is consumed only when it is acted on. The tree action passes whatever SelectedFolder() returns. Whether an empty folder is acceptable probably needs a look on the receiving side.

Elsewhere, the header gets the new signals and the setter. The main window has to connect them to StartScan and StartScanWithRowPatient and call SetNewScanActionsAvailable. Tests should pin down that the three actions start disabled and turn on through the setter. They should check that the patient actions emit nothing on the zero-scans row, that the "here" variant passes true, and that F4/F5 emit startScanRequested only when enabled.